The play-a-land advice can get out of step with what actually happened on the table. The advice keeps its own "land played this turn" note, separate from the record the drop handling keeps when the learner puts a land down. Once the learner has played a land, the land advice must not come back that turn. The pre- and post-combat "no land left" texts and the first-turn advice should also follow the real land drop.

Today `TurnAdviceState` carries `landPlayedThisTurn`, and `BeginAdviceTurn` clears it. `AdviseLand`, `AdviseFirstTurn`, `PreCombatText` and `PostCombatText` all read it. The card-move side also tracks whether a land went down this turn, so there are two copies of one fact, and the advice depends on the drop handler writing into advice state. If that write is missed or happens in the wrong order, `AdviseLand` offers the land box again after a land was played. I don't want to keep both copies and keep them in sync. Instead I'll delete the advice field and have every reader ask the card-move state through `IsLandPlayedThisTurn()`, which means including `gamestate/CardMoveState.h`. `BeginAdviceTurn` then stops clearing a flag it no longer owns. I still need to check that the card-move record is itself reset at the start of each learner turn, or the advice would stay silent on later turns.

In the existing main-phase test I'll stop writing the advice field and call `MarkLandPlayed()` for the rows that had a land played. A new test should pin the land advice down: put two red lands in the human's hand and run `Advice()` in state 5 before combat, then assert the land box (kind 45) shows. After that, mark the land played and close the lesson box the way the drop handler does, run `Advice()` again, and expect kind 45 not to be shown.